When a save reaches its last stage, with every record written and the disk still confirming them, the progress window shows nothing about it. A cancel pressed then is either dropped without a word or cuts off a file that could have been finished. Wanted: the progress reports when a save moves into finishing. A cancel during that wait still keeps the old file wherever that is possible. A file written in place, which cannot go back, is finished, and the result says the cancel came too late. The check that refuses a file too big for the disk should keep its message.

Today streamRecordFile first returns early if the cancel flag is already set, then asks spaceRefusal whether the file fits. It then opens a FileReplacement, streams the records through streamRecords, and calls file.commit() as soon as streaming returns Written. streamRecords reads the cancel flag once more after its loop and turns a finished stream into Cancelled if the flag is set by then. After that point nothing looks at the cancel flag again. Whatever time commit spends getting the bytes onto the disk passes without the progress object knowing, and a cancel pressed in that window has no effect and gets no answer.

I want to split the end into two steps the caller can see. Once streaming is done, the writing thread tells WriteProgress that finishing has begun, through a new virtual startFinishing that sets an atomic flag. It uses release ordering, so the UI thread can read finishing() with acquire and switch its dialog to "the disk is confirming". Then file.sync() does the slow part on its own, and a sync failure is reported as Failed with whatever the replacement left. Only after the sync do I read the cancel flag. If it is set and file.canStillCancel() says the old file can still be restored, I cancel and report Cancelled. Otherwise I commit, and the result carries a new flag saying a cancel arrived but the file was finished anyway. WriteResult therefore needs that extra field, and the header comment has to describe this behaviour.

The catch-all cancel check at the end of streamRecords becomes redundant. Streaming now returns Written whenever the loop runs to its end, and the one late-cancel decision belongs in streamRecordFile, after the sync, where the answer can depend on canStillCancel. Leaving the old check in place would turn a cancel in that gap into a cancellation even for a file written in place, and that file would be left half replaced. I assume the loop body still stops and returns Cancelled when cancel is set mid-stream. That part still needs a look.

The space check leaves this file. freeBytesFor, spaceRefusal, the tr helper and the Qt includes they needed all go. The test still expects "the disk that holds" before anything is written, so the check probably has to live inside FileReplacement::open, where it can also account for in-place writes. That has to be confirmed. The early cancel return before opening stays as it is.

Tests should pin down several things. A cancel raised after streaming but before or during the sync still leaves the old file untouched when replacing by rename, and leaves no leftover temporary file. A file that had to be written in place is reported as Written with the late-cancel flag set. finishing() becomes true exactly once, before the sync. The fault test for a disk too small keeps its message, and nothing is written in that case. The new kill-mid-write and concurrent-save rows in the other tests cover what a dead or busy save leaves behind.